When results are copied with nothing selected, each value should come out with its full precision, not rounded the way the table displays it. For example, 0,230512345 is shown as 0,2305 but should be copied whole. Anyone pasting into a spreadsheet needs the exact numbers for further calculation, so the rounding done for display should not affect the copied values.

The test CopiesEveryRowWhenNoneIsSelected fills every O2w sample of room 1 with 0.2305. That value looks the same whether it is rounded for display or copied in full, so the test can't tell the two apart. I'm setting only the last sample to 0.230512345. The grid still shows 0,2305, but the copy should keep every digit, so I'm changing the expected last data line to "199,95\t0,230512345". The first data line stays "0,05\t0,2305", and the header and line count stay as they are.

The copy path probably formats cells the same way the view does, so it needs to use the full-precision formatter with a comma decimal separator. The chart's critical label is a separate case: it is for the eye, so it moves to FormatShown. The test should pin the trailing digits exactly and still expect the comma as the decimal separator.